Today the comms component serves only Unix and TCP stream sockets, optionally with TLS, and that is built into its core: the TLS material, the listeners and the connections all live inside it. Supporting another kind of transport means editing the comms core each time. We want transports that the host registers by scheme, with listen and adopt going through the matching one. The comms layer should still enforce every connection limit across all transports: per identity, per transport, reserved places, and a bound on pending handshakes (by count and per address, not only by time). Watchers should also learn why a session ended.

Right now PComms does the transport's work itself. It owns PListener and PStreamConnection objects, keeps a PTlsServer behind setTls, and takes a bool in adopt to choose TLS. It befriends the listener and the connection so they can call accepted, refuse, keep and forget. Handshakes are bounded only by a per-connection deadline that expireHandshakes checks on each sweeper tick, shutting the socket when the deadline passes. So TLS and socket details leak into the core, and a new transport would need new private hooks. Nothing limits how many handshakes are in flight at once, or how many come from one address.

My plan is to put an abstract transport behind a scheme. PComms keeps a map from scheme to transport, and listen and adopt look the scheme up. An unknown scheme gives ERR_INVALID_ARG. Registering a scheme that already has a transport gives ERR_ALREADY. adopt becomes scheme plus fd, and the fd is still owned by PComms whether the call succeeds or not. The default adopt in the transport base refuses and names its scheme, so a transport that cannot take a passed socket still releases the fd. setTls leaves PComms entirely; TLS becomes the stream transport's concern.

I could have kept the old per-connection handshake deadline inside each transport. I prefer to give transports a small public surface instead: settings, reactor, nextNumber, attach/detach, beginHandshake/endHandshake/droppedWhy, admit, logPeer and log. PComms then enforces one handshake budget for everyone. A handshake counts from beginHandshake until endHandshake. If its address already has its fill, beginHandshake returns false with a reason and the peer is refused. If the global budget is full, the oldest handshake is dropped and its link interrupted hard. The sweep drops those past fHandshakeTimeoutMs. A dropped entry keeps its reason in fDropped and stops counting, so fHandshakesPerAddress and fHandshakesCounted cover only live ones. droppedWhy lets the transport report it. Every link is tracked in fLinks from attach to detach, so closeAll can end links that never became sessions. An atomic mirror of the link count backs connectionCount without taking the lock.

The settings move into their own header, since transports need them too. They grow write and local reserves plus handshake limits. create has to reject a reserve that is negative or at least fConnectionMax, and a handshake max, per-address limit or timeout below one. Session admission moves into PComms: enter returns the refusal text, which PSession used to build itself. Places are counted per identity, per transport, for network transports, and in total. makeRoom lets the oldest session of the identity holding the most places yield, but only when that identity holds at least two more than the newcomer's. The destructor stops reaching into fBindings under fLock and calls watchedBindings. Sessions record why they ended (connection end, frame or idle timeout, yielded, host stop) in fEndedBy, so watchers and the debug log can see it. Only PSession stays a friend. The stream connection's refusal becomes a static on that class: it writes an error frame only when the peer speaks frames and logs through logPeer.

Elsewhere, hosts calling setTls or adopt with a bool need updating, and the docs on layers and life cycle too. The life cycle becomes create, watch, setGate, addTransport, listen/adopt, start. start should note that the host must already have dropped privileges it does not mean to keep.

Tests should check the following: ERR_ALREADY on a duplicate scheme; ERR_INVALID_ARG for an unknown scheme and for adopt on a transport without it; create rejecting out-of-range reserves and handshake limits; per-address handshake refusal; the oldest handshake dropped when the budget fills, with droppedWhy set; a stalled handshake dropped by the sweep; connectionCount including handshakes while sessionCount does not; the yield rule's margin of two; and each fEndedBy value reaching watchers.